Loading a large .x mesh takes far too much memory. Every element of a big array, such as millions of vertices or face index lists, is currently held as a full value record with its own strings and child vector, so a mesh can grow into gigabytes. The parser also holds the whole token list at once. Large numeric arrays should be held compactly while the values read back exactly as before, so that big models load within reasonable memory and existing callers keep working.

Today an array in XValue keeps each element in `items` as a whole XValue. Each one carries a kind, number fields, two std::strings (`text` and `name`) and its own `items` vector. For a Vector array every element is a struct with three field records, so one vertex costs several hundred bytes. The cost comes from that per-element record, not from the numbers themselves. I want arrays whose elements are plain numbers, or structures of plain numbers, to keep those numbers in one flat `std::vector<double>`. I'll hang that storage off the value through a `shared_ptr<const PackedArray>`. Because of the shared pointer, copying an XValue, which callers do, does not copy the bulk data. A forward declaration is enough in the header before XValue, since only the pointer sits in it.

A packed element that is a structure can include one array member, as MeshFace does with its index list. Its length is whatever the element has left after the scalar members, so I keep a `starts` offset table with one extra entry at the end. Storing the numbers as doubles is exact only for integers of at most 53 bits, so 64-bit integers, strings and nested structures stay unpacked. The parser decides that, and it packs only at or above a minimum count.

Callers read `items` directly today, so I add `Count`, `Element` and `ElementNumbers` that work on either form and move the mesh loader over to them. Tests should parse the same array below and above the threshold. They should check that Count, Element (including names and whether a value is Int or Float) and ElementNumbers agree between the two. They should also cover a MeshFace-like array with variable-length index lists and a 16-element matrix.